Two gaps in the desktop application need closing. First, when a file manager asks us to compress something and the request is refused (too large, too many items, or the app is shutting down), the reason only goes to stderr, and the file manager shows nothing, so the person never learns why nothing happened. They should see the refusal as a desktop notification. Second, builds that are configured to update themselves have no update back-end at all. They should be able to check for, install and relaunch a new version, with a dialog when the update needs the person's attention.

Today the lifecycle builds its update controller with a factory that always returns an empty updater, so a configured build never gets a back-end. The compress request returns a refusal string that main only prints to stderr. I'll give the lifecycle a private makeUpdater that creates an UpdateService from the configuration, the update controller and the settings. It takes an Environment that a caller, a test or a special build, can set beforehand through setUpdateEnvironment. If that Environment has no relaunch, I supply a default that sets relaunchRequested_ and calls requestQuit, through a QPointer so a late callback does nothing once the lifecycle is gone. Going through requestQuit matters because a quit is held while archive work runs, so the new version waits until this one has truly ended. main then checks relaunchRequested() and exec's the new binary. I keep a raw updateService_ pointer, owned by updates_. The dialog is created lazily as a child of the main window, held in a QPointer, and shown when the service raises attentionRequested.

For refusals, I split compressFiles: the existing checks move into takeCompressRequest, and the wrapper sends a desktop notification when there is a refusal and keeps the pending D-Bus call. A process that refuses and exits at once could drop the call before the notification service has it. So waitForNotifications blocks on the last call, which the comment bounds at a few seconds at most. main calls it before returning exitRefused. The size check in main runs before any QApplication exists, so for compress requests it needs its own short-lived QCoreApplication to send the notification.

Tests should check several things. A refused compress produces a notification and returns the same message as before. The default relaunch sets relaunchRequested and then calls requestQuit, whose quit is deferred while work runs. An injected relaunch is used instead of the default. showUpdateDialog does nothing without a service and reuses one dialog.